Anyone who ticks "记住用户名和密码" on several computers cannot see which machines still hold a remembered login, and cannot end one without changing the password. The password window should list every device with a remembered login for the account, with when it was added and last used. It should let the user remove any of them, by mouse or with the Delete key. A removed device, including this one, must be asked for the password on its next start. A refused remembered login should say so plainly ("本机记住的登录已失效，请输入密码。"), not report a wrong name or password.

The window tests drive the real login and password windows against a running case service. Today, when the password is changed elsewhere, the remembered login is refused and forgotten, and the box asks for the password again. The message the user gets is the generic "账号或密码错误，不能登陆。", which is misleading because the user typed nothing. A remembered login should now be a per-device token rather than a stored password digest, and the account can list and remove those devices. The tests have to follow that. When the password changes, every device's token ends, so the existing test's expected prompt becomes "本机记住的登录已失效，请输入密码。". The rest of that test stays as it is: the empty placeholder hint and the cleared loginPassword setting.

Without a keyring the token goes into a private file under the user's data folder. The remembered-login code now takes a token folder, and the window tests probably end up using the standard data location. If nothing changes, running the suite would write token files into the developer's own data directory. So I give the test class a QTemporaryDir and point XDG_DATA_HOME at it in initTestCase. That runs before any test builds a client, so every path lookup sees the temporary home.

The new test needs two remembered devices. The first comes from logging in through the window with the remember box checked. The second I make directly with a plain DesktopClient. It posts to token.php with the user name, a device name "另一台电脑" and the password digest, and I check that the reply starts with "ok<t>". That way the list holds a device this program did not create. I expect this machine first and the other second, with this machine shown under cloud::thisDeviceName(). That ordering depends on how the service sorts rows, probably by when they were added, and it is worth a check.

The window opens from the main window's settings button. It loads the list when shown, so I settle the run before reading the QTreeWidget. Both ways of removing have to work. For the keyboard I focus the list, press Home, then Down, then Delete, and expect only this device to remain. For the mouse I click this device's row in the viewport, check that the remove button is enabled, click it, and expect an empty list with the button disabled. The window selects the first row after each reload, so the button state tracks the current item. No prompt should appear through either removal.

The edge case that matters most is removing this machine's own token. Nothing is wrong locally at that moment. Only on the next start does the remembered login fail. So I restart the run and offer the login window, pressing login with the stored name and nothing typed. The login must fail, and the single prompt must be the new "本机记住的登录已失效" text. That covers server-side removal, refusal and forgetting from one end to the other.

Beyond this file, the password window has to gain the device list, the remove button and a Delete-key filter. The account needs calls to list and remove devices, and the remembered login has to store tokens, in the keyring or in the file. The database-level tests also need to check that earlier digest rows turn into a token after one login and that no digest is left in the file. The login refusal message has to distinguish a stale remembered login from a wrong typed password.